Two problems in the volume-to-unit-cube fit node. First, the node applies its fit by registering a private attachment on itself. That attachment only runs before the others as long as it stays first in the attachment list, which is fragile and hides the fit from subclasses. The fit should be a plain part of the node's transform, applied right after the node's own matrix and before attachments, children and rendering. Second, the secondary X/Y/Z scaling setters accept zero, negative or NaN values. Those values turn the fit and its correction into infinities. They should be reported and ignored.

Right now the constructor adds an XFitAttachment, and its PreRender calls ApplyFit(). That makes the fit's placement depend on attachment order. It works only because the attachment is added in the constructor, before anyone else can add one. Anything that inserts an attachment ahead of it, or reorders the list, silently moves the fit. ApplyFit is also const and private, so nothing can hook into it.

XGLRenderable::Render already pushes the node's matrix and then loops over itsAttachments calling PreRender. I'd rather give the base class a real extension point: a protected virtual TransformSelf() with an empty default, called just before that loop. XGLFitVolumeToUnitCube then overrides TransformSelf with the body ApplyFit had, still taking itsMutex. The attachment class, its forward declaration and the constructor registration all go away, and the source file no longer needs XGLAttachment.h. I considered keeping the attachment but forcing it to the front of the list. That still leaves an ordering rule others must respect, so a virtual hook is cleaner. I should still look at other XGLRenderable subclasses to check that none already defines a TransformSelf with a clashing meaning.

For the scalings, the three setters duplicate the same lock-and-assign. I'll route them through one private SetSecondaryScaling(axis, value). It rejects anything that isn't strictly positive and finite with X_REPORT and returns without touching the stored value. Writing the test as !(inScale > 0.0 && std::isfinite(inScale)) catches NaN too, because comparisons with NaN are false. Infinity is rejected by isfinite. The check runs before the lock is taken, since it reads no state. The header comment should state the contract so callers know bad values are dropped rather than clamped.

Tests should check three things. The fit is applied in the node's frame before any attachment, even when an attachment was added earlier. A plain XGLRenderable still renders the same through the empty TransformSelf. Calling each setter with 0, a negative value, NaN and infinity leaves the previous scaling unchanged and reports, while a positive finite value is stored and read back by the matching getter.